When a batch of rows feeds the benchmark calculation, the complexity grade arrives as text, but the calculator's description of that input lists no allowed values. Bad or misspelled grades therefore cannot be caught or mapped. Each result step also needs its own named output column for batches.

Today the benchmark step's 工程复杂程度 input is declared as a Result with empty entries. The comment on entries says that field is unused for a Result, so nothing states which texts the complexity choice may hold. The captions already exist in kComplexityGrades, paired with their coefficients. I don't want to retype them as a second literal list, because it could drift from the table. Instead I'll derive a constexpr array of string_views from kComplexityGrades in a constexpr lambda, sized by kComplexityGrades.size(), and point the input's entries at it. The order should match the buttons.

The entries comment needs rewording to cover a choice step's result. CalculatorStep gains a column name, empty for a choice, and the three calculation steps get theirs. A test should check that the captions equal kComplexityGrades' captions in order, and that every calculation step has a non-empty column.